The action queue from other threads to the main loop only carries high-pass and EQ pot moves. The encoder, the shift-plus-footswitch-B store gesture, USB MIDI program changes and footswitch messages, and terminal service keys cannot reach the main loop's UI through it. All of these should be able to arrive as queued actions that the main thread runs each frame, so the UI is driven in one place.

Today the ActionKind enum has only ACTION_NONE, ACTION_SET_HPF and ACTION_EQ_CONTROL. The main loop's run_action switches on those two and logs a warning for anything else. To feed encoder turns, pushes and releases, the store hold, MIDI program changes, MIDI footswitch state and service keys through the same queue, I need a kind for each. I keep the existing numbers and add new values after them, so current producers stay valid. I document in a comment on each kind how it uses the Action fields. An encoder turn carries signed steps in arg. Push and release put the shift state in arg. A MIDI preset carries the channel in index, a code base in arg and the data byte in slot. A footswitch message carries the channel in index and the second data byte in arg. A service key goes in arg.

Extending the enum is better than adding a second queue. The queue already crosses threads, and the realtime test expects no allocation or locking there. The main loop then sends ACTION_SERVICE_KEY to run_service_key and everything else to run_ui_action, so that dispatch table needs to cover every kind. A test should check that program changes posted by the USB parser come through as ACTION_MIDI_PRESET without the audio period allocating or locking.